Keyboard shortcuts and button actions in the main window are tied to that one window. It catches keys by watching the whole application, runs three commands itself and hands everything else to its owner through several separate signals. Some buttons (Undo, Redo, Export) even announce themselves twice. Other windows cannot reach the same actions without going through the main window. I want one shared place where every command is run, so keys, tool buttons and panel buttons in any window reach the same handler exactly once. The Help box should also show a "Help" tooltip.

Today MainWindow installs itself as an event filter on qApp. In eventFilter it looks at every KeyPress in the application, drops those whose widget's window() is not this window, maps the key through MainKeyCommand and calls RunCommand. RunCommand handles MakeWebsafe, SuperMinimize and StayOnTop itself and emits commandRequested for everything else. The buttons add more routes. More emits moreRequested. Save As and Load emit commandRequested. The Copy button's right click and the About button emit toolButtonActivated. Undo, Redo and Export emit both toolButtonActivated and commandRequested, so whoever listens to both signals gets the same press twice.

The cause is that the window is both the key router and the command dispatcher, and it only has signals to talk outward. Any other window that wants the same keys has to push them into MainWindow or add a signal of its own. The ReopenWindow tests show this: they spy on commandRequested and on a separate shapeTestCloseRequested. I will pass a CommandTable into the constructor and keep a reference to it as m_commands. MainWindow registers handlers through Handle for the three commands it owns. Every other path calls m_commands.Run(...): More runs Variations, Save As and Load run SaveList and LoadList, the add-to-list menu action runs AddToList, and the tool buttons run Undo, Redo, ExportMenu, EyeDropper, CopyWindow, ShapeTest, WebPageTest and About. A right click on Copy runs QuickCopyMenu. Each press then dispatches once, and RunCommand, commandRequested, toolButtonActivated and moreRequested go away.

For keys I could keep the qApp filter and call the table from it. But a per-window KeyPreview that hands each QKeyEvent to RunMappedKey with KeyMap::MainWindow scopes the preview to this window without the window() check. It also lets other windows reuse the same helper with their own map. eventFilter then only handles MouseMove for status texts. It stays installed on the strip boxes and the three panel buttons, and it still returns false so nothing is swallowed. The destructor no longer has a filter to remove, so it can be defaulted.

There are a few edge cases. A key not in the map must still fall through to the focused control: Ctrl+F6 with focus in an RGB edit must record nothing. A mapped key must be consumed once and not also reach a parent. Commands that nothing has registered a handler for need a defined outcome, and whatever CommandTable::Run does there still needs a look. The OnToolButtonPressed switch has to keep Copy's left click out of the pressed path, because the click path already runs CopyWindow.

Other code has to follow. The header swaps the KeyboardMap include for Commands.h, adds the constructor parameter and a commands() accessor for tests, and drops the three signals. Whoever builds MainWindow, probably the application controller, must own a CommandTable, pass it in, and move its former signal connections into Handle registrations. Other windows such as ReopenWindow should use the same table. While I am in BuildTitleStrip, the help box gets a "Help" tooltip.

Tests should build the window with a CommandTable and a fresh temporary program directory. They should check that commands().Run(Command::SuperMinimize) and F12 toggle the height between 16 and 457. They should check that ReopenWindow keys record exactly one command, or none for Ctrl+F5. Since status texts now depend only on MouseMove in eventFilter, hovering each title-strip box should show its own text, and the strip itself should show the super-minimize hint.